When a plain CSV weather file has only a header row, the reader complains that there are no data rows even if the header itself is missing a required column. An empty file gets the same message. The header error should be reported first, and an empty file should say it is empty.

At present `read_plain_csv` returns early whenever `lines.size() < 2`, before it even splits `lines[0]` into column names. That means a file that holds only a header reports "the file has no rows after its column names", at line `lines.size()`, even when the header lacks a required field. A file with zero lines gets that same message at line 0, which is misleading. The row-count check runs too early, and it mixes two different conditions.

I'll split the check in two. The only guard before reading `lines[0]` is `lines.empty()`, which fails at line 1 with "the file is empty". The no-data-rows check moves to after the column loop that reports "no such column in the column names", and it also reports at line 1. Tests should cover three cases: an empty file gives the empty message, a header-only file with a missing required column gives the column error, and a valid header-only file gives the no-rows error at line 1.